The high-score table tests have grown long and repetitive. They check entries one field at a time with index loops, parallel arrays and a helper that answers only yes or no. When the table order is wrong, the failure points at one index instead of showing the whole ranking. The skill abbreviation is also tested on its own, apart from the Hall of Fame row that actually shows it. I want the same behaviour covered in fewer, denser assertions, where a failure prints the whole table, and the skill text checked where it appears on screen.

Today the suite has a helper, AllNobody, that walks the entries and returns a bare bool. When it fails, gtest says only "false", and I get no idea which entry is wrong. The ordering tests use parallel arrays, such as afterMid and the names array in the two-games test, with an index loop of EXPECT_STREQ or EXPECT_EQ calls. Many checks are split into two or three single-field assertions in a row. All of it works, but it is noisy, and a misplaced entry shows up as scattered index failures instead of one readable ranking.

I will replace AllNobody with a helper that joins the names from the lowest entry up, each followed by a space, and adds ":score" on request. One EXPECT_EQ on that string then pins the whole order. On failure it prints the full table beside the expected one, which is easier to read than ten separate messages. In the insert test this one string covers what afterMid and the MID and TIE position checks did. The check on MID's words stays. In the two-games test I can compare both the reopened table and the merging game's own table against the same string, keeping the "shown by the game that merged" message. Where I have to keep field checks, I fold them into one value, such as the score times ten plus the skill, or the name and numbers joined into one string. For the reset case I loop and expect the name joined to the sum of score, words and skill to read "Nobody0". In the tail check after KEEPER is saved, I must count the offset into the joined names carefully so the expected string really matches the last entries.

I considered keeping the struct-array style for the foreign-file cases. A pair of bytes and the expected lowest name is enough, though, and SCOPED_TRACE on bytes.size() still tells the cases apart: 300, 444, 0 and 440 bytes. The foreign table is also 440 bytes, the same as the starting file, but it is the only case that expects "Zed".

The separate SkillAbbrev test goes. Skill text matters to a player only where the Hall of Fame row shows it, so I will check a full formatted row for the entry whose name fills all 30 bytes. That row must show "Int" and the numbers, so it also covers the no-NUL name in its real use. This needs the high-score list header included. I should make sure the abbreviation rules for out-of-range skills are still tested wherever the row formatting is tested, probably in that list's own tests.

I will also expand the record comment to state the layout: a 30-byte name, 2 bytes of padding, then score, words and skill as little-endian 32-bit numbers. A reader can then see why byte 30 is padding and why the second record's name starts at offset 44.

What the tests must still pin down does not change. The 440-byte round trip keeps stray padding and a name with no NUL. Missing or wrong-sized files reset to Nobody and are left untouched until Save. Ties go against the newcomer. Long names are cut to 29 characters. Two games saving to one file keep each other's entries. A foreign file met at Save is treated as it would be at start-up.